Several test fixtures that act as different users build their folders and files the same way: create the path, hand it to a user, set its mode. Each fixture does this by hand, and a failed step gets reported without saying which folder it was. I want that setup shared, and a failure to name the folder it affects.

Today `made` runs `mkdir` on `root_ + name` with 0700, then `chown`, then `chmod`. It checks each call with `EXPECT_EQ` and returns the path with a trailing slash. The reset of A's private folder writes `report.bak`, then chowns it to A and sets 0600 under `ASSERT_EQ`. Another fixture has the same `made` body and the same file steps in its `report()` helper. I plan to move both sequences into `testing_support` helpers. `folderGivenTo` returns the folder path, or an empty string on failure, so `made` can run `EXPECT_FALSE(folder.empty()) << name`. `fileGivenTo` returns a bool that each caller checks with `ASSERT_TRUE` or `EXPECT_TRUE`, as it does today.

Some edge cases need care. `made` probably still has to return a path ending in "/", because callers append names to it. The helper has to keep creating the folder at 0700 before it changes the owner, so the folder is never reachable with looser permissions in between. A failure must still stop or flag the test as it does now. Other fixtures that repeat this pattern are worth a look.